The variable detail page builds all of its graphs when its view loads. On screen that delays the page's first run, because the run only starts after the charts exist. The graphs should be made only when the page first displays, and should be built while the first run is already computing, so the page shows results sooner.

Right now viewDidLoad calls buildGraphs, which makes graph_, graphQQ_ and graphBox_ from the hosting views' bounds. viewWillAppear does its work in this order: it updates the navigation bar, resolves column_, sets up the ColumnRemovedNotification observer, and only then calls startRun before displayInitial. So the charts and the bar work all happen before the run begins. I'll move the column lookup, the observer and startRun to the top of viewWillAppear, so the run starts first. buildGraphs then gets called from displayInitial, guarded by an early return when graph_ already exists. That guard matters because viewWillAppear runs again on every appearance and also from the removal observer.

I prefer this to keeping the build in viewDidLoad and only reordering, because that would still pay the chart cost before the first run starts. The header will document that graph() and its siblings are valid only after first display, and that buildGraphs is once-only.

One edge case needs a look: if the column is gone, displayInitial returns before building, so graph() must not be touched on that path. A test should pin down three things. The graphs are built exactly once across repeated appearances. startRun is called before the graphs are built. Nothing dereferences the graphs when the column has vanished.